Some one-line labels on the forms are placed in a rect shorter than a line of their font. At larger scales the bottoms of letters like g, p and y get clipped. Every one-line caption should show whole, descenders included, at each scale the calculator supports.

Today buildForm gives each control the geometry from its table rect via toPixels and sets its font with toFont. For a QLabel it then only calls setLabelCaption. Nothing checks that a label's height fits the font it was just given. So when a table rect is tighter than the font's line height, which probably gets worse as the scale grows, a single-line label clips its descenders. The fix I want is to leave the tables alone and enforce a floor when the label is built. If the label doesn't word-wrap, I'll resize it to keep its width but make its height at least fontMetrics().height(). A rect that is already taller stays as it is. I'm skipping wrapped labels because their needed height depends on the wrapped text, and a single line height says nothing useful there.

Patching each table rect by hand would break again whenever a font or scale changes. The label grows downward from its top-left, so I still need to look at whether any neighbour now overlaps it. The appearance test should pin this down. At each test scale, every label's caption must be set. Its bounding rect from fontMetrics must fit inside contentsRect. No other control may lie over it.